The per-second intake counters and the receiver's state changes cannot reach the windows. The windows sit on the other side of a link and need the counters each second. They also need to learn when the port is bound or closed, or when the filter switches. That way they can show live status instead of stale or missing figures.

Today IntakeSecond is declared as a metatype, so it can travel through queued signal connections inside one process. The receiver signals problems and dropped days, but nothing tells listeners that the port was bound or closed or that the filter switched. The windows reach the receiver through a link that streams data. Being a metatype is not enough for that, because the struct also has to be written to and read from a QDataStream. So I declare free stream operators next to the struct and include QDataStream. This needs no hand-written wrapper format. Qt's container and variant streaming can then carry the struct as it is, probably once the metatype's stream operators are registered where the link is set up.

For state, I add a stateChanged signal with no arguments rather than a signal per event. Listeners re-query the receiver, which keeps the signal cheap and avoids passing a partly stale snapshot. The emits still have to go in where the port binds or closes and where the filter toggles. The operator bodies must write and read every field in the same order, including the forwardMisses list, which may be empty. A test should round-trip an IntakeSecond through a QByteArray and compare all fields. It should also check that stateChanged fires on bind, close and filter switch.